The misc items window keeps its two SQL statements, the catalog query and the list of item categories, as static members of the form class. These statements are built inline with string lists. Other windows are moving their SQL out of the form classes into separate statement units, and the items window should match. Its queries should live with the other statement text rather than in the widget code, so the form deals only with UI. The text of both queries must stay the same, because the catalog, its category filter and its ordering by name depend on it.

Right now TItemsForm has two static members. itemsSql() selects the item columns plus N.name and N.description from items joined to itemnames. It excludes the Weapon, Armor and Accesories types and orders by N.name. categorySql() selects the distinct types with the same three exclusions, ordered by type. itemsDefinition() passes both to ItemCatalogDefinition under the names "QueryItems" and "EtcitemTypeQuery". The form class owns these only because they were written there. Nothing else in the form uses them, and they pull QStringList into a UI file.

I'll move them into a statements module beside the other windows' statement files, as free functions named miscItemsSql() and itemCategoriesSql(). The form file will include that header and drop the QStringList include. I considered keeping them static and only relocating the bodies. The sibling windows are heading toward free functions in their own statement units, though, and the static members would keep an SQL dependency in the form's header for no gain. The header declarations in TItemsForm need to go too. I still need to check whether anything else calls TItemsForm::itemsSql() or categorySql(), because those callers will need updating.

The edge case is exact text. The dataset compares nothing, but the statement should stay byte-identical. That includes the trailing spaces after 'Weapon' and after "distinct type", the double space in "N.id = I.id", and the newline joins. Keeping it identical rules out any silent change in parsing or behaviour, and the "Accesories" spelling has to stay as the data has it. A test should compare each new function's output with the old strings exactly. It should also check that the catalog still opens and that filtering by a category still works.